Today, if an event handler throws an exception that nothing catches, it goes through Qt and the whole program ends. The user loses any unsaved documents without being told why. Instead, the user should see a message that says an unexpected error occurred, with the error text when there is one. The program should then keep running so the user can still save their work.

The header currently only forward-declares QCoreApplication, and the program probably builds a plain QApplication. An exception thrown from inside event delivery leaves QApplication::notify and reaches Qt, which ends the process. The one place every event passes through is notify, so I override it in a QApplication subclass, CorvaleApplication. The override wraps the base call in a small DeliverGuarded template. It catches std::exception and reports e.what(), catches anything else and reports an empty reason, and returns false in both cases. I keep the guard as a free template so a test can drive it directly without building a second application. That is also why the header now includes exception, and defining the subclass in the header is why it includes QApplication.

ReportUnhandledError shows the message through platform::MsgBox. It has a reentrancy flag, so an error raised while the dialog is up (a repaint behind it, say) is not reported a second time. Whatever constructs the application probably has to switch to the new class, and that still needs checking. The test should cover three cases. A throwing receiver delivered through notify gives false plus a message that carries the error text. A non-std throw gives the generic message. A normal delivery returns true.